Multi-volume reading keeps its state in process-wide globals: who answers the next-volume question, the extra search folder, and the cut entry. Two readers, or a test, cannot run side by side without clobbering each other. Volume handling and its questions should belong to one archive reader.

VolumeReport registers itself today by swapping the global VolumeAsker pointer. It saves the previous asker and restores it in its destructor, so nested reports form a stack. Its AskNextVolume takes no arguments and works on the global VolumePath. The volume code around it is moving its state (VolumeFolder, CutEntry, VolumePath, Header) onto TArchiveReader. VolumeQuestions::AskNextVolume now receives that reader, and the global VolumeAsker is gone. So VolumeReport has to take the reader in its constructor, set reader.VolumeAsker to itself, and clear it to nullptr on destruction. It no longer needs a previous_ chain, because each reader has only one asker. The constructor should be explicit so a reader does not silently convert into a report.

The override's signature changes to take the reader. Its body, in the matching source file, has to read and set VolumePath through that reader instead of the global. A test should check three things. Building a report sets the reader's asker. Destroying it leaves the asker null. A missing volume ends up in `fault`. It should also check that two readers with separate reports do not see each other's answers.